The traffic monitor shows register values in the format of the data window serving them, but it matches the frame's unit straight to a window's device id. On server endpoints with a units map, this is wrong: the monitor picks up the wrong window's format. Values should follow the device the endpoint actually serves.

In the tools command registration, the traffic monitor window's serving lookup is built from monitor::DocumentLookup over the open documents and the frame's ENRON mode. That lookup takes only unit, point type and wire address. It treats the unit as the device id. A server endpoint with a units map can send unit 1 to device 101, so the wrong window's format gets chosen, or a window is found where none serves. The lookup now also receives the record's link and an optional function from (link, unit) to device. Building that from the frame's endpoints is more than a one-liner, so I'm moving it into a shared helper, DataWindowLookup(frame), in the traffic commands header. Then this call site only passes the frame.

Edge cases: an endpoint with no map keeps unit equal to device. A unit the map doesn't list gives no device, units 0 and 255 included, so the raw word shows. Links that belong to no mapped endpoint still use the unit itself. Tests should pin that tcp:2 unit 1 reads device 101's binary window and unit 2 shows the plain value. The main server's units should keep resolving to their own device.